The class that records where each value cell stands in the sheets is still called cmcCellNames. That name suggests it holds names, but it really maps cells to their sheet, column and row. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

cmcCellNames builds a list of Places (sheet, column, row) for every value cell in the tree's sheets, the EEPROM window aside, for a model type. It can find a place by category, label and index, and it phrases a place for undo text and diff paths. The cmc prefix and the "Names" part both mislead, since callers mostly want positions. So I'm renaming the class, and its header and source files, to CellPlaces. This is a pure rename. I'll keep the method names, including indMain::CellNames(), the names_ member and the Place struct's layout, so that callers change only their type spellings.

Every mention of the type has to follow the rename. That means the indMain declaration and definition, the undo descriptions, SheetValues and CellPath in the compare code, CellKey, SheetIds and SameSheets, the diff command and EditHistoryMenu. The build files probably list the old file names too and need a look. No new test is needed. The existing compare, diff and undo-text tests should build and pass unchanged, which shows that behaviour is the same.